An effect page on the documentation site shows the module's own description, and that text misspells "semi-transparent" as "semi-tranparent". Readers may take this for the site's own typo. The page should show the text exactly as hosts show it, and say plainly that the misspelling is the module's and is left uncorrected.

Today EffectPage has a single description string. SiteBuilder::BuildPage fills it from the module's about text through Description(about). That string is what a host displays, so I do not want to rewrite it: a reader checking the page against a host should see the same words. But with only one field there is nowhere to comment on it. I could only edit the text or leave the typo unexplained. So I will add a separate note field, HTML shown on the description, empty when there is nothing to say. I will comment the description field as the module's own text as a host shows it.

BuildPage sets the note when the description contains "semi-tranparent". The page rendering code probably needs to emit the note when it is non-empty, and that still needs a look. The header comment also gets reworded. A test should check that the affected page keeps the misspelled description unchanged and carries the note, and that other pages have an empty note.